The workshop setup screen lacks two things operators rely on. First, there is no way to reach the course details of the selected workshop from this screen. Operators need to open the course screen for the current record and then see the refreshed record afterwards, because editing courses rewrites the period-day string and may lock the workshop number. Second, date fields only accept typing or a double-click that writes today's date. Right-clicking a date field should open the date picker instead of the usual edit menu. In the search fields, any comparison operator typed before the date, such as ">=", must be kept.

At present the setup screen's command column has a start-kiosk button and a mark-persons button, which starts hidden. Nothing leads to course details. The event filter on the line edits handles a double-click by writing today's date and keeping the end from lying before the start. A right-click falls through to Qt's default context menu. The screens bundle probably already holds a date dialog and a course form. `TDialog_Date` offers `placeBeside` and `execForText`, and `Tfm_Course` offers `openFor`. Both only need to be wired in.

For the course command, I add a button labelled 課程明細 next to the start button that calls `openCourses`. Before opening anything, the record has to be a chosen workshop, so I use `m_store.requireChosen`, the way `startKiosk` guards itself. Pending edits must be settled through `leaveRecord()`. I also bail out if `fmCourse` is missing. The course screen is keyed by the workshop key built from course id and echelon. I store that key in `m_ctx.state.currentWorkshopKey` so other parts of the app agree on which workshop is current. When the course screen returns, the row data is stale. A plain `search()` would jump back to row 0, which is annoying. So I add `searchKeeping(rid)`: it re-runs the search, then moves to the row with the same rid. If that row is no longer listed, it stays wherever `search()` left the grid, which is the first row or nothing.

For the date picker, I catch `QEvent::ContextMenu` on any watched line edit and return true, so the edit menu never appears. The new `pickDate` does nothing when the picker is absent or the edit is read-only or disabled. The filter still returns true in those cases, so the menu stays suppressed even on fields that can't change. The search fields `m_qDateStart` and `m_qDateEnd` accept texts like ">=2024/05/01". Handing that whole string to the picker would fail to parse, and the picker's result would lose the operator. So I split off the leading operator, give the picker only the date part, and prepend the operator when writing the result back. Parsing the operator is pure text logic, so it goes into `WorkshopRules::leadingOperator` next to `dateSearchConditions`.

Operator order matters in that helper. Two-character operators ("<>", "<=", ">=") must be tried before the single ones, or "<>" would come back as "<". The input is trimmed first, so leading spaces work.

For the detail edits `m_dateStart` and `m_dateEnd`, I call `beginEdit()` before setting text, and only when the picker is confirmed, so a cancel leaves the record untouched. Whether setting the text triggers `datesChanged` and the day-limit check the same way typing does still needs a look.

Tests should pin down `leadingOperator`: no operator, ">=", "<>" with a leading space, a bare "<", and "=". Those cases guard both the ordering and the trimming. The picker and course flows are UI-bound. There, I'd check by hand that the selected row survives the course round-trip, and that cancelling the picker changes nothing.